The dark chord stab's sub sine is pitched two octaves below the first note in the chord list. When that first note isn't the chord's root, as with inversions or voicings that don't start on the root, the sub sits on the wrong pitch. Callers should be able to say which note the sub plays.

Right now `stab` takes the chord notes but no root. In the non-bright case it adds a sine body at `midiToHz(notes.front() - 24)`, falling back to 33 when the list is empty. That ties the sub's pitch to however the chord happens to be voiced. An inverted or reordered voicing gives a sub on the third or fifth, which muddies the low end under the dark stab. Guessing the root from the notes, for example by taking the lowest one, would still fail on inversions. So I'll add an explicit `rootNote` parameter and use it directly for `subHz`. That also makes the empty-notes fallback unnecessary.

The header declaration and its comment need the same signature change. Every caller, probably in the composer, must now pass a root, most likely the old front-minus-24 value or the chord's true root. The sub is only heard when `bright` is false, so bright stabs shouldn't change at all. A test should check that the dark stab's low partial follows `rootNote` regardless of the order of `notes`.